NoiseChannel's public methods use PascalCase names: Play, Stop, SetCurrentPosition, SetVolume, SetPan, SetFrequency and GetFrequency. Its own accessors isPlaying() and volume() are lowerCamel, so the class is inconsistent. Play also takes a flags argument with a kPlayLooping constant that does nothing, because the channel always loops. The class should read like the rest of the engine: play(), stop(), setPosition(), setVolume(), setPan(), setFrequency(), and frequency() as the getter. The pointless flags argument and its constant should go away. Callers and tests need updating to match, and behaviour must not change.

Right now NoiseChannel mixes naming styles. The mutators are Play, Stop, SetCurrentPosition, SetVolume, SetPan and SetFrequency, and the rate getter is GetFrequency. The other accessors, isPlaying() and volume(), are already lowerCamel. Play takes an std::int32_t flags argument that defaults to kPlayLooping. The implementation leaves that parameter unnamed and ignores it, and the header comment already says the channel plays the whole sound over and over. So the flag is dead weight that suggests a non-looping mode that doesn't exist.

I'm going to rename the whole surface to lowerCamel: play(), stop(), setPosition(), setVolume(), setPan(), setFrequency(), and frequency() for the getter. Using frequency() instead of getFrequency() matches volume() and the bare-noun accessor style the class already has. I'll drop the flags parameter and kPlayLooping together. I could keep the parameter for compatibility, but nothing reads it, and keeping it would keep implying a one-shot mode.

The bodies stay exactly as they are. play() and stop() still set playing_, store it release-ordered into controls_.playing, and call tellOutput(). setPosition() still wraps the frame with ((frame % frames) + frames) % frames and bumps seekSerial_. setVolume() still clamps to kSilence..0, and setPan() clamps to kSilence..-kSilence before publishGains(). setFrequency() still clamps to kLowestFrequency..kHighestFrequency. Only the names and the Play signature change. I'll also fix the stop comment so it refers to play() instead of Play.

Every caller has to follow. MixPlayer::setToggle currently passes engine::NoiseChannel::kPlayLooping explicitly, so it must become a bare play(), and that constant reference is probably the only use outside the class. channelFrequency, setPanning, sendVolume and sendFrequency switch to the new names. sendFrequency compares the rate before and after setting it, so both of its reads become frequency(). Other uses of the old names or the constant may exist elsewhere in the project. I'll search for each old identifier and for kPlayLooping, since the compiler will catch any I miss.

The tests are mechanical. In the playback tests, SetCurrentPosition becomes setPosition, Play/Stop become play/stop, and SetFrequency/GetFrequency become setFrequency/frequency. I'm renaming GetFrequencyIsTheFilesOwnRateUntilOneIsSet to FrequencyIsTheFilesOwnRateUntilOneIsSet so the test name doesn't mention a method that no longer exists. The pitch tests and the gain tests, including the ChannelGain fixture constructor that starts playback, get the same treatment. The out-of-range test still checks that frequency() lands on kLowestFrequency and kHighestFrequency after extreme inputs.

No new tests are needed, because the existing ones already pin down the behaviour that must survive. Loops wrap continuously. Nothing sounds before play or after the stop fade. Stop then play resumes at the held position. Position zero restarts the sound, and a jump while playing fades out first. Playing an already-playing channel changes nothing. frequency() reports 22050 until a rate is set. Volume and pan attenuations and clamping stay the same. Ramps limit every step. If all of these pass unchanged after the rename, the refactor kept the behaviour.